Writing to the Windows console can hang. When a long text contains a run of bytes that are not valid UTF-8, the writer can make no progress and spins for ever instead of printing the bytes or failing. Console output should always finish. Where the text is valid UTF-8, a piece must still end at a character boundary. Bad bytes may be cut anywhere. The conversion should not allocate or pull in a string class. Writing whole text to standard output or error is a service each system provides, so it should be declared with the other host services rather than in the run-time layer.

Today write_console converts UTF-8 to UTF-16 in pieces of up to 1024 bytes, the size of its wide buffer. When the text is longer than that, it steps the piece's end back over continuation bytes for as long as one sits at the cut and the length is above zero. With valid UTF-8 that takes at most three steps. With garbage, for example a long run of bytes of the form 10xxxxxx, it can walk all the way to zero. The loop then converts an empty piece, removes a zero-length prefix from the text and goes round again without end. The conversion is also done by MultiByteToWideChar. I want this output path to use the project's own converter, utf16::from_utf8, which does not allocate.

I'll move the cut into a small piece_length helper. If the text fits, it returns the whole size, so text[length] is never read past the end. Otherwise it starts at the piece size and steps back at most three times while utf8::is_continuation holds. That is exactly the most a valid character can need. With no UTF-8, the length stays within three bytes of the piece size, so it is always positive and the loop always advances. The converted count fits the buffer, because no byte becomes more than one UTF-16 unit. The write loop's counter becomes std::size_t, so the int casts go away.

write_all is a system service, not run-time policy. I'll take its declaration out of runtime.h and put it in host.h, noting that errno is set on failure. The Windows definitions then live in namespace host, and the separate rt block closes. Every caller has to follow. crt's flush and flush_before_report will call host::write_all, and the POSIX clear_screen calls it unqualified from inside host. Any other rt::write_all user still needs a look. While I am here, I'll write down in stop why TerminateProcess comes first. ExitProcess lets the C run-time clean up after stopping the other threads, and it can wait on a lock one of them held. The ExitProcess call after it is never reached.

A test should write more than 1024 continuation bytes to a console and check that it returns. It should also place a multi-byte character across the 1024-byte boundary and check that the character arrives whole. Texts of exactly 1024 and 1025 bytes should behave as well. On failure, the result should be false with errno set.